Under wine, the end-to-end tests fail at random. Sometimes wine never starts the program at all: nothing the program would print comes out, and the run ends on its own. Today that counts as a test failure, the same as a real fault in the program. I want such a run made again a few times before the test gives up. If wine keeps failing, the test should fail and say plainly that wine could not start the program.

Right now `run` in the harness forks the program once and hands back its out, err and status whatever happened. When wine fails to launch the program, that result looks like a bogus program failure, and every test built on `run` breaks. The other runners, the fault sessions and the pseudo-terminal, get the same retry, and the check itself lives in a shared wine_start helper. That helper holds `failed_to_start`, the `attempts` count and `note_retry`, so this file and the fault sessions judge "did not start" the same way. For this file, I move the existing body into an anonymous-namespace `run_once` and wrap it in a loop.

The loop retries only when `under_wine()` holds and `failed_to_start` matches the result. Native runs and real failures come back right away. On the last attempt I record an `ADD_FAILURE` that carries the stderr, rather than silently returning the bad result. That keeps a persistent wine problem visible, and it is why gtest is now included. Each retry is logged through `note_retry` with `windows_program`. `run_once` still uses a fresh counter-based temp base each time, so retries don't reuse files. A test should check that a clean native run happens once and that a wine start failure is retried.